Tests still pass bare string literals wherever GBK text is expected. They compare OrderKey results with plain "1-2", and they build FixedScoringBoxes from untyped strings. Now that GBK text is carried as a distinct type, these tests should state that the values are GBK bytes. That keeps them compiling and keeps the encoding obvious.

This test file checks OrderKey(1, 2) against plain literals like "1-2" and constructs FixedScoringBoxes from "2" and "1-2,1-3". Across the project, GBK text is becoming its own type, GbkText with the view GbkView. Once that happens, raw std::string literals probably no longer convert implicitly. They would also hide whether a value is GBK or UTF-8. The other test files are moving the same way and use the _gbk literal suffix for ASCII-only values, so I do the same here. Marking these literals with _gbk keeps the expectations identical while making the encoding part of the type.

Wrapping them with Gbk(...) would also work, but that conversion is for UTF-8 source text. The suffix fits better for plain ASCII. The values being compared stay byte-for-byte the same, so the tests still pin down the same behaviour. That is the decimal question-dash-group format, and the scoring of the worked example with 2 points per hit and order keys 1-2,1-3.